Using the bzip2 adapters means calling a load function and a matching free by hand, and the reference is counted even when loading fails, so a missed free or an early exception leaves the count wrong. A missing library, or a stream the library will not start, surfaces as an ordinary compression or decompression error. The library running out of memory shows up as "error -3". The adapters also carry a generic read/write/seek interface and a position guard that no caller needs. I want library ownership tied to an object's lifetime (`TBZip2Library`) and required by both adapters. I want library failures reported as their own error (`EBZLibraryError`) and memory exhaustion raised as `std::bad_alloc`.

Today `LoadBZip2Library` increments `references` before it does anything else and then loads and binds the six functions. It returns false when something is missing, yet the reference stays taken and the caller must remember `FreeBZip2Library`. If `CompressionLibraryPath` or `LoadLibrary` throws partway, for example on a failed allocation, the count has already gone up and nobody will give it back. The adapters don't see the binding at all. They check `Bz().Complete()` and call `Missing`, which throws `EBZCompressionError` or `EBZDecompressionError` depending on the side. That makes an absent library look like corrupt data.

I'll wrap the reference in `TBZip2Library`. Its constructor loads and records `bound()`, and its destructor frees, so the two load/free functions can move into the anonymous namespace. Both adapter constructors take a `const TBZip2Library&` and check `bound()` before they start an engine. With RAII there is one trap: if the constructor throws, the destructor never runs. So the count has to be incremented only after nothing more can fail. I'll test `references == 0` to decide whether to load and increment afterwards. A failure still returns false with the reference held, which is fine because the object will release it.

For errors, I'll add `EBZLibraryError` for a missing library, a missing function, or an init call the library refuses. `CheckStart` handles the two init calls. A refused start is the library's fault on either side, so it should not borrow the side's error type. Status -3 is the library's memory error. I'll map it to `std::bad_alloc` in `CheckCompress`, `CheckDecompress` and `CheckStart`, so callers handle it like any other failed allocation. The header comment on the check functions needs to say so. The encoder and decoder still check `Bz().Complete()` themselves through `RequireComplete`, since the parallel engines create them, but that check now raises the library error too.

I'm also dropping the pretend-stream surface. The compressor's `Read` and the decompressor's `Write` exist only to refuse, and `Seek` answers nothing beyond a byte count. `TCustomBZip2Stream` becomes a non-polymorphic base with a protected constructor and destructor. `TBZCompressionStream::Write` returns void. `GuardPosition`, `FStrmPos`, `total_in_` and `delivered_` all go, so the adapters no longer move the underlying file back if someone else touched it. I considered keeping the guard, but it hides sharing mistakes rather than preventing them, and it costs a `Position` call on every write to the file and every serial read. While an adapter lives, the file is the adapter's.

Beyond this file, the header needs the new class and error type, and its declarations of the old load/free functions and the member fields above must go. Every caller of `LoadBZip2Library`/`FreeBZip2Library` and every adapter construction probably needs updating to pass a library object. The stream test fixture should hold a `TBZip2Library` member instead of loading in `SetUp` and freeing in `TearDown`. The old assertions on `Write`'s return value and on `Position()` disappear along with the refused-operation tests.

Tests should pin down the following:
- `BZip2LibraryReferences` goes back to its earlier value when a `TBZip2Library` is destroyed, both when `bound()` is false and when it is true.
- An adapter built on an unbound library throws `EBZLibraryError`, not a side error.
- Feeding -3 to `CheckCompress` and `CheckDecompress` raises `std::bad_alloc`, while other negative statuses still give "error %d" with the side's type.
- The existing round trips, the empty-stream behaviour and the trailing-bytes behaviour stay intact.